The helper that shortens config values for dumps, cutting long text at a character boundary and noting how many bytes were dropped, is private to the config field code. Other code, such as HTTP fetches that now cap and report failed bodies, needs the same bounded, UTF-8-safe shortening with its own limit. It should be shared so every caller truncates text the same way.

Today `ConfigField::describe` wraps its `std::visit` result in a file-local `bounded` helper that is hard-wired to `ConfigField::kDumpValueBytes`. If the text fits within that limit, the helper returns it unchanged. Otherwise it starts at the limit and steps back over UTF-8 continuation bytes (those where `& 0xC0` equals `0x80`), stopping at 0. It then resizes the text and appends "... (N bytes more)", where N counts from the actual cut. The logic is sound, but its fixed limit and anonymous scope keep it out of reach for other code. That matters now that picture fetches get a body cap and log `response.error`, which probably needs the same treatment somewhere in the HTTP path.

I'm moving it into `StringExtension` as `bounded(text, maxBytes)` and including "util/StringExtension.h" here. I keep the algorithm unchanged and only turn the constant into a parameter, so `describe` passes `kDumpValueBytes` and dump output stays the same. I still need to check that `StringExtension` has no conflicting `bounded` overload. A test should cover: text exactly at the limit is returned untouched; a multibyte character straddling the limit is cut before its lead byte, with the byte count including it; a string made entirely of continuation bytes can cut to zero length; and a limit of 0.